When the skinned window loses activation through WM_NCACTIVATE, an open skin menu such as the system menu stays visible. It should close first, the way it already does for clicks, WM_ACTIVATE and moves, so that no stale menu is left floating after focus moves elsewhere.

CloseMenusBefore switches on the incoming message and closes any open skin menu before that message is handled. Button presses, WM_CANCELMODE, WM_ACTIVATE, WM_MOVE and WM_SIZE already count as closers. WM_NCACTIVATE does not, so a window that sees only the caption deactivation keeps its menu up. I'm adding a WM_NCACTIVATE case that returns early when wparam is nonzero, which means the frame is being drawn active, and otherwise breaks out to the shared close path. I'm not handling it like WM_ACTIVATE, because reactivation should not tear down a menu the user just opened. Only deactivation should close it. While I'm here, I'm joining the wrapped condition in MenuKey onto one line. Its behaviour stays the same.

The existing closers test should gain WM_NCACTIVATE. Because the test's loop probably sends each message in a way that closes the menu, it should pin down the deactivating form. A separate check that an activating WM_NCACTIVATE leaves the menu open would also be worth adding.